The end-to-end test that plays a full round by clicks no longer fits the table's rules. It discards by clicking a fixed spot on the bare felt. The felt no longer plays picked cards. A click there now keeps the selection and shows a notice saying where the cards go. The test's discard step is therefore never played, and the round stalls. The test should discard the way a player now does, by dragging the drawn card onto their own discard pile. That way the round still runs to its result panel, and the pictures of each stage are still saved.

On each own turn, PlayOwnTurn clicks the stock, waits for the drawn card to land in the hand, and clicks that card's sprite at its centre to select it. It then clicks kTableTopX/kTableTopY, a fixed point on the table picture chosen to be clear of every card and pile. That worked while TableClick discarded a lone selected card. TableClick now refuses instead: with one card picked on the bare felt it sends nothing, keeps the selection and returns a notice telling the player to click or drag onto their own discard pile. The wait for the drawn card to leave the hand would time out.

The notice gives two routes, a click on the own pile or a drag onto it. I go with the drag, because it exercises the press-move-release path through shell::HandleEvent. A plain pile click is already handled by PileClick elsewhere. Both points are read under the lock. The card's point is the centre of its gfx::Button in gfx::Buttons(). The pile's point is table::PileRestOf(table::Model().localSeat), which needs table/layout.h included. That replaces the hardcoded coordinates, so kTableTopX and kTableTopY go away. Taking the pile position from the layout means the test follows any change to where piles sit, not a pixel guess.

The sequence is a mouse-down at the card centre, a frame, a motion to the pile, another frame, and a mouse-up at the pile. Then the clock advances by kClickGapMs so the next press is not swallowed by the hand's 100 ms press guard. The frames between events probably matter, because the drag likely tracks the sprite per frame. The card is already selected by the earlier click, and the test still asserts that exactly one card is selected. I have not checked whether pressing on an already selected card toggles it before the drag begins, so that needs a look. If it does toggle, the drag should still discard through the drop target, but I can't assume it.

The header comment and the PlayOwnTurn comment now describe the drag instead of a table click. The test's expectations stay as they are: the drawn card must leave the hand within kPlayWait, clickedTurns counts the turns, and the round must still reach its result panel with the stage pictures saved. That proves the drag discards against the real server.